Today every output is named after its source file, placed in the chosen output folder or the row's subfolder. Users converting music want to name outputs from the source's tags, such as artist, album, track and title, with "/" making folders, so that a library lands organised without renaming by hand. A chapter row should keep its own chapter-based naming. An invalid pattern should make the job fail with a clear reason rather than writing badly named files. The job should also carry the user's choice to pass over outputs that already exist.

BuildJob currently sets each target's outputPath by calling BuildOutputPath on the folder (acceptedFolder plus the row's outputSubfolder) and the source path, so the name always comes from the source file. I want a pattern to decide the name when one is set. I take it from EffectiveNamePattern(settings.namePattern, task.chapterNumber), so a chapter row gets its chapter pattern. If that pattern is non-empty and NamePatternProblem finds nothing wrong, ApplyNamePattern gives a file name and possibly folders. I append those folders to target.outputSubfolder, adding a '/' only when a subfolder is already there. With no usable pattern the old BuildOutputPath path stays in place.

Tags are costly to read, so TaskRow gets an optional tags field that the probe adding the row can fill in. I put the lookup in a small helper, NamedByPattern. It uses the row's tags when present. Otherwise it calls ReadNameTags on the source, and only if NamePatternReadsTags says the pattern refers to a tag, so a pattern using only {name} never opens the file. The base name from OutputBaseName, the chapter title and the chapter number go to ApplyNamePattern together with the tags.

A bad pattern must not be ignored silently. I check NamePatternProblem(settings.namePattern) once per job and set failureReason to "name pattern: " followed by the problem. Rows with a refused pattern fall back to plain names, but the job still fails. I also copy settings.skipExisting onto the job. The command line and the settings dialog need matching inputs. Tests should cover pattern folders such as a '/' inside a tag being replaced, long titles shortened with room left for "(N)", numbering of collisions within one batch, and a second run with skip-existing that leaves the earlier outputs untouched.